The test sources are not laid out the way the project's formatter would lay them out, so running the formatter would keep producing unrelated churn. The test files, including the socket session tests, should match the formatter's output so that real changes stay readable in review.

In the socket session test AdapterThatAnswersGarbageGives57, the expectation on VARDA_EMRequest returning VARDA_ERR_INTERNAL is wrapped onto a second line. The formatter's column limit is probably wider than the old wrapping assumed, so it would join the call and the expected value onto one line. The other test files have the same problem: long byte vectors, Record calls and stream writes are broken at the wrong places, and there is a stray space before a closing parenthesis. The simplest fix is to accept the formatter's output rather than wrap lines by hand.

This is a whitespace-only change. The request, the expected error, the check that responseLength is 0 and the VARDA_Close call all stay exactly as they are. The byte vectors in the other files must keep every value in the same order, which needs a careful check. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.